Every bootstrap replicate currently forms the resample's full set of statistics: it counts the resample's draws by rank and forms the median and the MAD, even when the caller only asked for the mean or the standard deviation. The only opt-out is a single flag that drops the standard deviation and the MAD. For samples with NaN or −0 it does not even drop those. Each replicate should form only what the requested measures, effect sizes and quantiles read, so that unrequested work is skipped. The draws and the bits of every requested value must stay exactly as they are now. Replicates of measures nobody asked for should read as NaN, not as a stray 0.

Today `ResampleCounter::draw(g, spread)` always gathers and counts a sample with a plain order. For a counted sample it always reads the median off the counts, and it forms the standard deviation and the MAD only when `spread` holds. A sample without a plain order takes another route: it copies into `resample_` and computes `mean_and_sd` and `med_mad` unconditionally, so `spread` is ignored there. `draw_both` mirrors `draw` with the same flag. The unpaired bootstrap calls it with the default, so every resample of both samples is counted and gets its median and MAD, whether or not the median, the MAD, the delta or any quantile was requested. The paired bootstrap passes `effect_sizes.g != nullptr` as `spread`, and still pays for the counts and the median.

One boolean cannot say "mean and sd but no order" or "median but no MAD". I want a small aggregate of three wishes: the sd, the order (counts and median), and the MAD, which is only meaningful with the order. Everything defaults to true, so existing callers keep their behaviour. A draw returns the mean plus whatever was asked, with 0 in the other fields. Each formed value must keep the bits of the literal route.

The order is the expensive part. `draw_positions` gains a `counting` argument so it clears counts only when they will be filled. In the written-order path for small samples, I add a `gather_value` that writes the resample without the `++count_[rank]` when the order is not wanted. The large-sample path through `gather_and_count` counts anyway, so for `n >= prefetched_size` I still pass `counting` as true rather than reworking that loop. The by-rank path always needs its counts for the moments, so it keeps counting. The uncounted route simply skips `med_mad` when the order is not wanted, and sets the sd and MAD only when asked.

Once counts can be stale, `sorted()` and `below()` must not expose them. The existing `counted_` describes the sample, not the last draw, so I add `counts_current_`. It is reset at the start of each draw and set wherever counts were really formed. This is probably where the written-order paths still need a look in `settled`/`with_order_statistics`, which now take the wish, and `with_order_statistics` is no longer const. `quantile` then falls back to selection in a copy, as the median does. `companion_mean` has no fallback, so its comment must say the draw has to have wanted the order. The paired caller asks for the order whenever the lift is present for that reason. The unpaired caller asks for it for the median, the MAD, the delta and the quantiles; the delta's reading of the resample probably relies on the counts too.

Callers also change. A measure not drawn would now carry 0s from the skipped fields into its `boot` vector, then into sorting and bias corrections. So after replication, the replicates of undrawn measures are filled with NaN. That says plainly the values are not theirs. The draws themselves consume the same deviates regardless of the wish, so every requested replicate is unchanged.

Tests should pin down several things. First, for every combination of wishes, `draw` matches the literal route bit for bit on what it forms and returns 0 elsewhere. Second, `draw_both` equals `a.draw` then `b.draw` in statistics, resamples and generator state, both side by side and in turn. Third, `quantile` agrees with the sorted resample whether or not the order was wanted. Fourth, `sorted()` and `below()` are empty after a draw that did not want the order. The existing tests that pass `spread` need updating to the new wish, keeping their meaning, for example `{spread, true, spread}`.